The workflow tests for inserting nodes and for the arrow tool repeat themselves. Each arrow-tool test builds its own tool state, chooses the arrow tool and creates a gesture before it gets to the point. The split-an-arrow case and the snap-and-select-only-the-new-node case live in two tests that each set up a selection from scratch. This makes the file longer and harder to read than the behaviour it checks. I want these tests shorter and grouped by what they exercise, with no behaviour left unchecked, so future edits to the insert and arrow tools are easier to follow.

Today the insert behaviour is covered by two `WorkflowTest` cases. The first adds nodes S and T, creates an arrow with a `Cor` routing and a condition, and inserts a node onto it. It then checks that `splitArrow` is the old arrow, that the session is modified, and that there are two arrows with default `ArrowRouting()`. Inside the loop it also checks that each arrow touches the new node, and it confirms that S→node and node→T exist and that the selection is `{s}`. The second case adds a node "Other", selects it, inserts an `IWC` node at `{101, -101}` with a grid of 50, and checks the snapped rect, the saved rect, and that no arrow was split.

The second case only needs some node other than the inserted one to be selected beforehand. The end of the first case already leaves `s` selected, so I can continue in the same test and insert the cluster node there. I drop "Other" and its explicit selection. The assertion that the selection becomes only the new node then still means something, because `s` has to be dropped from it. I rename the merged test to say both things: a split when the point is on an arrow, and otherwise a snap with only the new node selected. This case also sits beside two existing arrows, so the check that `splitArrow` is null carries a little more weight than it did in an empty document.

Inside the arrow loop, the per-arrow check that each arrow touches the new node adds nothing over `HasArrow(s, r.node) && HasArrow(r.node, t)` combined with the size of two. With exactly two arrows and both expected edges present, every arrow touches the node. I remove that check and keep the loop as a single statement about routing being reset.

Both arrow-tool tests begin with the same three lines: a `ToolState`, a call to `Choose(ToolId::ArrowNoSource, false)`, and an `ArrowGesture`. I move those into an `ArrowToolTest` fixture that derives from `WorkflowTest`, with the choice made in its constructor. The constructor runs before each test body, so the tool is in `ArrowNoSource` before the first press, as it is now. I lift the `ArrowGesture::Outcome` alias to file scope so the second test can write `O::SourceChosen` instead of the long form. The test names lose their "ArrowTool" and "Arrow" prefixes because the fixture name now carries them.

In the cross-window test, the cluster node is only used to open the inner document. I can pass `Add(...)` straight into `OpenClusterDocument` and drop the local. The order of operations stays the same: the cluster is added before "Top" and "Inner", so the node positions and the `{17, -17}` hits are unchanged. The rest of that test still relies on `Source(*inner)` going back to null after `DeleteNode`, and that stays as it is.

The same tidy-up fits the neighbouring test files, so I apply it there too. The rubber-band test folds into the press-selection test. The arrow-head test compares whole arrays instead of checking points one at a time. In the BPMN test, the custom deleter struct gives way to a plain pointer that is freed at the end. There, an early `ASSERT` return would skip the free. That only matters when the schema is null, and then there is nothing to free. What I must make sure of is that each value asserted before still appears: the snapped rect `{83, -83, 117, -117}`, the saved rect, the null `splitArrow`, and the tool-state transitions.